Rendering a sequence with several resonator voices sounding at once is slow, because each voice's resonator block is rendered on its own, one voice after another. Rendering should get faster when resonator voices overlap, and the output must stay sample-for-sample identical to what it is today.

Today ResonatorRender turns one bank's partials through a block. Each step depends on the one before it, so the CPU mostly waits on that chain. Two banks share nothing, so if I interleave two voices' recurrences in one pass, their chains can overlap and a pair should cost little more than one voice. I want a ResonatorRenderPair in this header that fills outA and outB and returns each voice's new state through nextA and nextB. Each voice must come out exactly as ResonatorRender would produce it, including where its damper sets in and its own remaining count. The other approach is to batch many voices into one wider kernel. A pair is simpler and keeps the per-voice code path unchanged.

The voice pool has to change too. Its RenderBlock mixes each voice as it renders. It needs to render every voice into its own buffer first, pair up resonator voices as they come, render a leftover voice alone, and then mix in voice order so that saturation matches. A test should pair banks of every pair of sizes up to MaxPartials and mix lane and operator rotations. Dampers should set in at once in some trials and after a few blocks in others. Over several blocks it should compare outputs, returned states, released flags and the x/y values against each voice rendered alone. RandomBank should also produce large exponents.